The two-language text constants near the end of this header, the compare view, help window and unsaved-changes buttons, are wrapped by hand and inconsistently. Continuation lines sit four spaces in rather than under the opening brace. Short pairs are split across two lines for no reason. Long Japanese strings share a line with the declaration. Trailing comments such as "charset" and "file name" do not line up. The file should match the project's formatter output, as the neighbouring sources are being brought in line too, so that later edits produce clean, review-friendly diffs. No displayed text may change.

Each constant in this block is a Text with a Japanese string and an English string. Their layout is ad hoc. TXT_COMPARE_WORKING, TXT_COMPARE_POSITION_FORMAT, TXT_HELP_WINDOW_TITLE, TXT_BUTTON_SAVE and TXT_BUTTON_DONT_SAVE all put the English half on its own line with a four-space indent, even though the whole pair fits on one line. TXT_COMPARE_CUT_SIZE and TXT_COMPARE_CUT_TIME keep a long Japanese sentence on the declaration line, so those lines run far past the width the rest of the project keeps to. This is not a behaviour problem. The file simply is not what the formatter produces, so anyone who runs the formatter over it gets unrelated churn mixed into their change.

The fix is to let the formatter's rules decide every line. Pairs that fit join onto one line: the position, before, after and joined formats, the help title and both button labels. Where the pair does not fit but the first argument does, the second argument aligns under the first, just after the opening brace. This applies to TXT_COMPARE_TITLE_FORMAT and TXT_COMPARE_KEYS. Where even the first string is too long, as with the two "cut" notices and TXT_COMPARE_SUMMARY_FORMAT, the brace ends the declaration line and both strings go on their own lines with a plain continuation indent. Trailing comments on consecutive lines, the two "charset" notes and the "line number" note, get aligned into one column.

I could have hand-tuned a layout I like better, for instance keeping every English string under its Japanese twin. But that would not survive the next formatter run and would have to be defended at every edit. Matching the tool's output is the only layout that stays put. The other sources are getting the same treatment: message-number comment columns are realigned, an include is moved back into sorted order, and a long call is broken after the `=`. This file should not be the odd one out.

The edge cases are about the strings themselves. The wide Japanese characters probably count as two columns each for the width check, which is why lines like the summary format, which look short in a byte or character count, still get broken. The formatter may also split a long literal into adjacent pieces, as happens to an English tooltip elsewhere. Adjacent literals concatenate, so the text is unchanged. In this file nothing is split, so every string stays byte-for-byte identical. That includes the full-width spaces and parentheses, which I must not let an editor normalise. The plain `const char*` charset names and the namespace close are already formatted and stay as they are.

Nothing else needs to change. No identifier is renamed and no value differs, so every caller of these constants compiles the same. I only need to make sure the edit is saved in the same encoding as before, UTF-8 presumably, so the Japanese text is not mangled.

For checking, the build should produce identical string data. Running the formatter over the file again should be a no-op, and that is the real thing to pin down. If the project has a format check, this file should now pass it. A quick look at the compare window, help window and save prompt in both languages confirms the visible text is unchanged.